The stock we keep by month stores running totals per product and depot. So a movement dated back in time forces every later month of that pair to be rewritten. The integrity check also has to rebuild those running totals with a per-row subquery over the whole movement history, which gets slow on large books. I want each kept month to hold only its own month's net, receipt quantity and receipt amount, in whole kept units. The overall kept stock per product and depot should carry the same whole-unit totals. The integrity check must verify both against the movements, so the cheaper bookkeeping stays provably correct.

Right now `keptStockMonthsMatchHistory` builds a per-month grouping of IV by product, depot and month. It then wraps that in a query where each output row runs three correlated subqueries, summing NET, RQ and RA over every earlier or equal month of the same pair. That running total is what it compares, with EXCEPT in both directions, against IMK_CUM, IMK_CUMRQ and IMK_CUMRA. A third check compares IMK's pairs with IMP's. The subqueries repeat the month grouping for each row, so the check costs roughly the square of the months per pair. The stored layout also means a back-dated insert touches every later month.

The fix is to stop keeping running totals in the months. Each IMK row will carry its own month's figures, which I'll call IMK_NET, IMK_RQ and IMK_RA. The totals a caller needs come from two sources: the kept stock in IVK, which gains IVK_NET, IVK_RQ and IVK_RA maintained by the same triggers and fill as IVK_QTY, and the months between. `KeptMonthsRows` changes to take the base year and read the BIV and IMK extremes for that. IMP seems to exist only to list the pairs for the running-total lookup, so it can go. With it goes the pair-consistency violation.

The month check then gets much simpler. The history query is just the grouping: month, product, depot with COALESCE to an empty depot, the IN23/IN/OUT13/OUT sums, COUNT(*), and the three unit sums. I'll put the three unit sums in one shared fragment so the month check and the new stock check cannot drift apart. The kept side selects IMK's columns in the same order, with the month now first to match GROUP BY 1, 2, 3. The EXCEPT pair in both directions stays as it is.

For IVK I'll add a "kept stock units not the movements'" violation. It compares IVK_PRCODE, IVK_HCTCODE, IVK_NET, IVK_RQ and IVK_RA with IV grouped by product and depot. The grouping is restricted to `SchemaViews::countedMovements` on IV_DATE, because that is the filter the triggers and `fillStock` use; the month history does not use that filter. The comparison again runs EXCEPT in both directions, joined by UNION ALL. The depot is not coalesced here, since IVK stores IV_HCTCODE as the movement has it. EXCEPT treats NULLs as equal, so a NULL depot still matches. The rounding is per movement on both sides: each trigger adds ROUND of its own row, and the check sums per-row rounded values. That keeps the integers exact. The receipt condition (IV_GU = '23' AND IV_IO = '1') is shared, and non-receipts contribute 0, not NULL.

Elsewhere, the trigger SQL and `fillStock` must write the new IVK columns using the same unit expressions, which `KeptStockMonths` should expose. The schema needs the IMK column rename and the drop of IMP. The upgrade from release 23 must add the IVK columns and rebuild IMK. `MovementsThrough` passes the year instead of a computed base month, and it has to handle the new error return.

The upgrade test should start from a release-23 book, with the IVK unit columns and IMK dropped and both trigger sets removed. It should then pin per-month nets that are not cumulative: for P1/D1, 2026-01 gives 10000000 and 2026-02 gives -3000000. IVK should read 7000000/10000000/7000000, and the keeper check should stay empty after a later back-dated sale.